The frame header's comment still says that the pane snapshot kept with every history entry is restored before Undo and Redo. That is no longer how the history works. The comment should say that the snapshot is kept with a history entry and travels with the Undo and Redo steps back to the panes, so readers of the seam are not misled.

The comment describes the seam between the frame and the campaign panes. It currently says a snapshot of the panes is kept with "every history entry" and that CWaveApp::CaptureViewState is paired with a restore that runs before Undo and Redo. Elsewhere that restore path is going away. Tests now make the CHistoryStep of an Undo or Redo carry the view state in its View member and announce it through the change notifier. The reconciliation page reads step.View in ApplyFocus, and the test's view states no longer override RestoreViewState. The per-kind before-step callbacks and the GetCallBackInfo hooks on commands are also dropped. Left as it is, the header would describe a mechanism that no longer exists.

I am only rewording this one sentence. It should say that a history entry keeps the snapshot and that its Undo and Redo steps carry it back to the panes. I'm also softening "every" to "a", because the snapshot is handed with a command and so probably not with every entry. No code changes in this file and there is nothing to test here. The tests that announce an Undone step with a View already cover the behaviour.